The file picker takes symbolic links at face value. A link in a ROM folder that points to a device such as /dev/zero, or to a pipe, can show up as a file the user may open. Both lists should go by what a link leads to. A link to a folder should appear among the folders, and a link to a device or pipe should not appear at all.

In SelectFile, fillFolders builds the folder list from entryList with QDir::Dirs | QDir::NoDotAndDotDot. fillFiles passes QDir::Files with the name patterns straight into addItems. I'm not sure how QDir's filters treat a link to a device or a pipe, and those are the cases that matter. Opening such an entry as a ROM could block forever on a pipe or read without end from /dev/zero. Rather than lean on the filter alone, I check each returned name with a QFileInfo on its full path. QFileInfo follows the link, so isDir() in the folder list and isFile() in the file list decide by the target. A link to a folder or a file is still listed, and other links are skipped. I keep entryList for its sorting and its case-insensitive patterns. I don't add QDir::NoSymLinks, because that would also drop links that lead to real folders and files, and those should stay listed.

The listing test should create a link named zero pointing to /dev/zero and a link named "sub link" pointing to "sub folder" inside roms. The file list should still be a.nes, B.NES and c.Bin. The folder list should grow by one, with "sub link" indented at the same depth as "sub folder".